Several source and test files mix formatting styles. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. The `protected:` label in a test fixture is indented differently from the surrounding code. This makes diffs noisy and the code harder to read side by side.

Bring the code in line with one consistent style: wrap long lines, put function bodies on their own lines, and use uniform indentation. Nothing about behaviour, output or test expectations should change.

In the channel-mapping file, the code that moves channel records between the radio image and the grid has drifted from a single style. `RecordAddress` and `FormatFrequency` are written as one-line functions. The BCD write inside `WriteFrequency` is one long line. In `ImageToGrid`, the `SetCell` calls for `kDecode`, `kEncode` and `kPower` nest `ToneWordToText` or a ternary inline and run far to the right. In `GridToImage`, the scan-add loops put a braceless `if` and its bit-or assignment on one line. None of this is wrong, but these lines are clearly wider than their neighbours, such as the `rowEmpty` line, which already fits.

The cause is style drift, not logic. A formatter run, probably with tightened settings, should fix it, rather than a hand-edit of each file. Fixing only the worst lines by hand would leave the next edit to reintroduce the inconsistency. A single reformat across the tree keeps everything under the same rules. The rules I'm applying are: no short functions on one line, a fixed column width, wrapped arguments aligned under the opening parenthesis, and the access modifier offset used in the test fixture.

The main risk in a whitespace-only pass is changing meaning by accident. The braceless `if` statements in `GridToImage`, and in the list-acceptance helper in the command file, move their bodies to the next line. They must stay single statements, so the `low |=` and `high |=` assignments stay guarded. The bit arithmetic `(a / 10) * 16 + a % 10` and the casts must come through unchanged. In `ImageToGrid`, the order of the `SetCell` calls must not change. The chained ternary for `kBusyLock` is already wrapped and should keep its shape.

The same pass touches other files, and I treat them the same way. In the set command, the `kFields` table gets realigned columns, the `PrepareArgs` call is rewrapped, and the all-digits check in `StrictChannel` is split. The clone and transfer tests get their helpers expanded, and the clone test gets its `protected:` label re-indented. Their long `expected` call-log initialisers and the fault-case list are rewrapped. In the tests I have to check that no string literal is split or altered. The expected log entries such as "write 57 00 00 08", and the fault detail messages, must stay byte-identical, or the tests would compare against different text.

No new test is needed, because the goal is exactly no behaviour change. What pins it down is the existing suite passing untouched. That covers the transfer call-log ordering, the block-fault messages, and the read-keeps-received-blocks checks. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style. A build with warnings enabled should also come out the same as before.